Sending from the command line is too limited. Only one attachment can follow the definition file. The body can only come from the definition, so a script cannot pass a prepared text file or pipe one in. A definition with no FROM= still goes out with an empty sender, which servers refuse or misroute. Wanted: every argument after the definition file is attached, in order. `--body FILE` (or `-` for standard input) supplies the body. Addresses and ATTACH= files are checked before anything is sent. A mail with no sender is refused with a clear message that points at the definition.

Today `RunSendingMode` builds a `TMailData` and calls `LoadDefinition` on the definition path. If `command.Attachment` is not blank, it calls `SetAttachment`. That call silently keeps the path only if the file exists and is not a directory. The caller then infers failure from an empty `AttachFile()` and prints a single "not found" warning. The model allows only one attachment, and a directory gets reported as "not found". Nothing checks the sender or the recipients before connecting, and the body can only come from the definition.

I want the command-line attachments to become a list that is appended to `FAttachFiles`, after any ATTACH= lines from the definition. The existence check should live in the sending code, not in `TMailData`. I'll write it as `AddAttachments`, which takes the data, the paths, and an `std::ostream` for warnings. It uses one `std::filesystem::status` call with an `error_code`. A missing path and a folder each get their own warning, prefixed with "tarvelle:", and are skipped. Anything else is pushed in order. Passing the stream makes it testable without capturing `std::cerr`. For that reason I'll keep it outside the anonymous namespace, probably declared in the header. `SetAttachment` and the filesystem include can then leave the mail-data code. The composer tests still call `SetAttachment`, so they will have to push straight into `FAttachFiles`.

The body override goes in a small helper. For a real path it uses `klv::ReadWholeFile` and names the source after the path. For "-" it reads all of `std::cin` through `istreambuf_iterator`. It raises `EReadError` only on `bad()`, because reaching EOF is the normal end, and it labels the source as standard input. `ReplaceBody` takes that label, presumably so later messages can say where the body came from. The parser has to cooperate. "-" must be accepted as the value after `--body`, and a lone "--" should end option parsing. Otherwise an attachment whose name starts with a dash would be rejected now that any leading "-" counts as an unknown option. `--body` with the keyring modes is a conflict.

I'll put the preparation into one function, `PreparedMail`, so the order stays fixed. First it loads the definition while collecting warnings and prints each one. Then it replaces the body, checks the ATTACH= lines, adds the command-line attachments, and checks the addresses. `CheckAttachLines` and `CheckAddresses` come from the sending-checks module, and I should confirm how they report failure. Probably they throw, and the existing exception handling turns that into an exit code. `LoadDefinition` has to accept the warnings pointer, so that signature changes elsewhere.

The missing-sender check goes after the dump branch. `--dump` is for inspecting a message, so it should still work on a definition without FROM=. The check comes before any SMTP dialogue and returns `ecRefused`. The message is prefixed with `data->Where("FROM=")`, which gives "path:line: " when the key was seen and only "path: " otherwise. It tells the user the form to add. In verbose mode I'll also list `AttachmentPaths()`, so the user sees the final order: ATTACH= files first, then the arguments.

Tests should pin down a few things. `AddAttachments` should keep existing files in order and warn separately for a missing path and for a folder, adding neither. A definition without FROM= should give `ecRefused` in send mode but still dump. `--body -` should take stdin. The parser should collect several attachments, skip blank ones, and honour "--". The composer tests should also cover BCC staying out of the header and the ordering of attachments.